The preset browser tracks its selection as a position in the list, and that breaks in several ways. After a rescan that adds or removes a file, the selection and tick land on whichever preset now sits at the old position. Two presets with the same name in different folders get mixed up. On a fresh instance the first entry refuses to load because it is treated as already loaded. Deleting can report success for a file that is already gone.

The selection should follow the actual file. Loading and deleting should do what they say, with tests covering each case.

Today `loadCatalogueEntry` refuses an index when it equals `processor.lastLoadedPresetIndex`. That is a float that starts at 0.0f, so on a fresh instance entry 0 counts as "loaded last" even though nothing was loaded. It also ignores the result of `loadPresetFile`, and reports true even when the file could not be read. `rebuildCatalogue` keeps `currentIndex` as a bare number, and `walk` ticks whichever item has that index. A file added ahead of the selected one in natural order therefore shifts the tick to a neighbour. A later load of that neighbour is then wrongly refused, because its index matches the stale one.

The root cause is identity by position. The catalogue already keeps `paths` parallel to `names`, so the full path is the natural key. The processor, though, only remembers an index and a `presetName`. Matching by name alone is not enough, because two folders can each hold an "x". I will have the processor keep the full path of the last loaded file. It stays empty after a host state, since such a state carries only a name. Keeping the path on the processor rather than in the catalogue matters, because the editor and catalogue can be rebuilt while the processor lives on. The processor-side writes in `loadPresetFile` and in state restore still need a look to make sure they set and clear it consistently.

In `rebuildCatalogue` I will remember the selected path before clearing and look it up again afterwards. If the file is gone, the result is -1, not a neighbour. The very first walk has no previous paths, so it keeps whatever index it was given. Ticking moves out of `walk` into a recursive pass over the menu tree after the walk. `show` also needs to move the tick, since the tick would otherwise stay on the old entry until the next rebuild. `loadCatalogueEntry` will compare paths instead of indices and return false when the load fails.

Finding the loaded preset after a restore needs its own rule. If a path is set, only that path counts. A preset loaded from outside the tree must not select a listed namesake, so that case gives -1 while the display still shows its name. Only when the path is empty and a name exists do I fall back to `names.indexOf`. With neither set, the result is -1 with an empty display. `savePresetTo` currently picks the written file, or else the first entry with that name. It should rely on the path too.

Deleting needs a guard. JUCE's `deleteFile` returns true for a file that does not exist. So I need a check that the current index is in range and that its file exists. `deleteCurrentPreset` should return false otherwise, without loading a neighbour over the user's edits.

The tests should pin this down. The existing test that expected index 0 to be refused at construction now flips: the first load succeeds with mix 0.1, and a repeat is refused. A new test builds a tree with two "x" presets and selects the second by path. It then adds "0 first.aup" in front and checks that the index moves to 2, that item is ticked, and loading it is refused while F1/x at index 1 loads. After deleting a file, the selection becomes -1. A table-driven test covers the five restore cases. A last test checks that out-of-range indices and a file removed behind the catalogue's back are neither deletable nor deleted, and that the mix edit survives.